Fixed-function GL drawing code across the renderer and its tests pairs glPushMatrix/glPopMatrix and glPushAttrib/glPopAttrib by hand. An early return or an exception between a push and its pop leaves the GL stacks unbalanced, and later drawing comes out wrong. Every such save/restore, including in this sky-drawing test, should restore state automatically when the scope ends, however the scope is left.

In this test, the body of the draw lambda pushes the matrix stack. It multiplies in the galactic frame built from the columns of GAL_TO_ECL, scales by 10, rotates 180 degrees about z, switches the front face to GL_CW, draws a sphere, then restores GL_CCW and pops. If anything between the push and the pop throws, the modelview stack is left one level deep, and the next test in the fixture inherits a skewed matrix. I'm replacing every hand-paired push/pop in the project with RAII scopes from foundation/gl/GlScopes.h: GlMatrixScope, plus attrib and client-attrib scopes elsewhere. This file has to follow the same convention. Keeping raw calls here would leave the one place the pattern is still easy to break.

The pop must happen before glDeleteTextures, as it does today. So rather than declaring the scope at function level, I put the matrix work inside its own braced block with a GlMatrixScope on GL_MODELVIEW. That is the matrix mode I expect to be current here, though it's worth confirming. The glFrontFace toggle stays manual because it is not a stack push. The rendered PNG should be identical, so the existing image comparison is the test. A stack-depth check after the draw would pin the balance down.